Install runs go wrong in several ways that should be caught up front or handled cleanly. An empty ProductName lets the uninstall registration land on the shared Uninstall key itself. An application folder that cannot hold the package fails only half-way, after registry entries are written. If every folder record fails, setup.log and error.log have no folder to go into. An aborted or failed run loses the restart flag even though files are waiting for replacement at restart. Commas in a typed folder, user name or group break record fields. Each of these should be handled correctly.

Today `install()` refuses only an empty application folder. It then opens the logs, runs the folder and file sections and a few more, and only after `SHORTCUT_FOLDERS` does it set the restart flag, using `files.restartNeeded() || ForceRestart`. Every section returns early with false on abort. So a run where the user chose "replace at restart" for one in-use file and then aborted never reaches that assignment. The files stay scheduled, but the flag keeps whatever value it had before. That value may also be stale from an earlier run, because nothing resets it at the start.

I want the flag to follow the outcome on every path out. I will clear it just after the handlers are built and add a small RAII guard, `RestartOnScheduledFiles`, that holds a reference to the `FileInstaller`. In its destructor it sets the flag when `restartNeeded()` is true. The later line then only adds `ForceRestart` on top and no longer assigns the file result, so the guard and that line cannot undo each other. I prefer this to calling `setRestartPending` before each `return false`, because there are several of those and an exception would still skip them all. The guard is declared after `files`, so it is destroyed before it and the reference stays valid.

The pre-checks belong at the very top, before any log or registry write. An empty `getProductName()` would build the uninstall key from nothing, so the run would write onto the Uninstall key itself. I refuse that with a plain message in `failure_` and return true, the same way the empty-folder case does. The startup code gets its own refusal as well, but the engine should not rely on that. For the folder itself I will reuse `checkApplicationFolder` and `folderProblemMessage` with `FolderKind::Application`, the pair the target-folder page now uses. The install then reports the same wording the wizard would, with the path added after a blank line. I read `getAppDir()` into a local once and use that copy for the checks and the folder chain.

The logs live in the application folder. If no `APPLICATION_FOLDERS` record creates it, or all of them fail, the logs have nowhere to go. So in a real run, not in imitation, I create the folder chain with `createDirectoryChain`, starting from `directoryWalkStart` of the path without its trailing backslash. I log each created level as `CreatedFolder` so the uninstaller removes it. This has to happen after `setFileClass(ApplicationFiles)` so the entries land in the right class. I still need to check that logging a level a folder record later reports again does no harm in the uninstall log.

Record expansion moves from `expandVariables` to `expandRecord`. A typed folder, user name or group with a comma in it currently expands into extra fields, which shifts every field after it. `expandRecord` should keep each substituted value inside its own field. How it quotes or escapes the value still needs a look in the context code.

Tests should cover several things. Typed commas must reach folder, file, registry, INI, shortcut and uninstall records exactly as typed. The restart flag must be set after an abort when an earlier file was put off until restart, which a question that answers Cancel first and then Abort can drive. The flag must be cleared when a new run schedules nothing. An empty product name and an unusable folder must both stop the run before anything is written. The logs must end up in a freshly created folder even when no folder records exist. One existing expectation changes too: a destination that is a folder is now reported as "Destination is a folder, file not installed".